Large scans of perforated stamps get their outer line wrong. The end-point search looks at too few samples to reach a perforation hole, so the line falls on the flanks of the teeth. The search window should grow with picture size, and tests need a scaled-up version of the standard end-to-end stamp to check this.

The shared helper module offers EndToEndStampSpec: a fixed small stamp of 420 by 500 pixels at 300 dpi, with set insets, perforation pitch and radius, and surround. The end-to-end tests build their own copy of those numbers in Small(), multiplying every length by a scale. Another file is changing the end window to widen past the largest size band. The end-to-end tests need the same stamp at a larger scale so they can reach the bands where the wider window matters, and keeping a second list of those numbers in the tests invites drift. So I am adding ScaledEndToEndStampSpec(scale) next to EndToEndStampSpec. It starts from EndToEndStampSpec and multiplies width, height, all four insets, hole pitch and hole radius by scale.

Surround and dpi are ints, so I scale them and then truncate with static_cast, exactly as Small() did before. Tilt and perforated stay as EndToEndStampSpec sets them, and Small() still overrides both. If EndToEndStampSpec sets any of the fields Small() used to set by hand to a different value, Small() would now build a different stamp. That needs a check. Tests should then show that a scaled perforated stamp large enough to pass the 4,500,000 area band is measured on its hole bottoms.